Reading a long numeric list from text is slower than it should be. Every piece goes through the general decimal reader and the piece splitter, and counting the pieces to reserve space walks the text one byte at a time. Lists with many plain numbers such as "12", "-0.5" or "3." pay that full cost on every value. We want such lists read in a single fast pass, with exactly the same values and the same complaints as now. That includes pieces with non-ASCII white space, the minus sign U+2212, exponents or values that do not read as finite numbers.

Today list_text_numbers takes the list body and reserves room using ascii_piece_count. That function walks every byte and tracks whether it is inside a piece, then counts a piece each time a non-separator follows a separator. The reading itself is handed to for_each_list_piece, which calls take on each piece. take uses parse_decimal when the piece holds no U+2212 and otherwise falls back to coerce_number. Nearly every number in a real list is a plain decimal, but each one still goes through the general machinery and an optional result.

A one-pass reader of the plain form now exists beside parse_decimal: read_plain_decimal. It takes an optional sign, at most 19 digits, at most one point, no exponent, and a significand of at most 2^53. It returns the number of bytes read, or 0 if the text does not start with that form. Its value is the correctly rounded one, so it gives the same result as parse_decimal for that text. For a piece whose plain reading stops exactly at an ASCII separator or at the end of the text, I can push the value and move on. That produces the same outcome as before, because take would have read that same piece with parse_decimal.

Anything else has to keep its old treatment. That covers "12e5", where the reader stops after two bytes at 'e', and also long digit runs and U+2212. For those I scan forward to the next ASCII separator and give the piece to take as it stands. The hard case is a byte of 0x80 or above. Some white space beyond ASCII also separates, so I can no longer trust my own ASCII cut. Once I meet such a byte in a piece, I hand the whole remainder, from that piece's start, to for_each_list_piece and stop. The pieces before it were cut only at ASCII separators, and for_each_list_piece would have cut them the same way, so the sequence of values and the first complaint stay the same. I still need to confirm that for_each_list_piece treats a leading separator and an empty tail the way my loop does, since it may now start mid-text.

A plain piece has ASCII bytes only, so the fast path can never skip past a non-ASCII separator. If the reader stops at a byte of 0x80 or above, the condition on the next byte fails and the fallback scan takes over.

Since the reading is now cheap, the byte-by-byte piece count becomes a real share of the cost. I'm rewriting it over 16-byte vectors using the GCC vector extension. A lane marks a piece start where the byte before is a separator and the byte itself is not, so each step loads the text at i and at i-1 with memcpy. The first byte counts as a start if it is not a separator. Starts are summed per lane in unsigned chars, which would overflow past 255. So I flush the lanes into the total after at most 255 rounds, and a scalar loop handles the tail. I'll pull the separator test out into is_ascii_list_separator, shared by the count and the reader, and include <cstring> for memcpy.

Tests should pin several things. The vector count should equal the old scalar count on random texts of many lengths: below 16, exactly at lane multiples, and above 255 × 16 so the flush is exercised, with separators at the edges of a block. list_text_numbers should give the same values and failures as the old path on mixed lists. Those lists should include plain numbers, exponents, 20-digit pieces, U+2212, non-finite text, and non-ASCII spaces appearing both early and late in the list.